Today a PulseLoop cannot be destroyed from inside one of its own tasks. If a task holds the last shared reference and drops it, the destructor tries to join the loop's own thread, which waits on itself. Owners that release the loop from a posted task should work, and any tasks already posted should still run on the loop's thread.

Right now Impl::stop sets stopping, wakes the loop, and joins the thread whenever it is joinable. When the last owner lets go from inside a task, that join happens on the loop thread itself. Joining the current thread is an error, usually reported as a resource_deadlock_would_occur exception, and it cannot end cleanly. The thread lambda also captures a raw state.get(). So even if the thread were detached instead, it would keep running run() on an Impl that ~PulseLoop has already released. My fix is for stop() to compare std::this_thread::get_id() with thread.get_id() and detach in that case, joining otherwise. The thread must also capture the shared_ptr state, so the Impl lives until the thread exits. Keeping stop() a plain join would need a separate reaper thread, which is heavier. The class comment should say this case is supported.

The test should cover the following. A task holds the last reference, which it only has once the test has dropped its own and signalled. That task posts one more task and then resets the reference. The later task must still run, and by then the weak_ptr must be expired. A generous timeout on the future catches a hang.